Several test files each start the relay (and in some cases redis-server) in their own way. Each one builds the argument list, reads the start line from standard output, pulls the bound ports out with a regular expression, and tears the process down afterwards. The load-tool test's browser measurement has its own copy of this for the relay with its web port open and the per-address and join limits off. These copies drift apart and are tedious to fix one by one. The tests should start and stop these processes through one shared helper, and they should keep testing the same behaviour.

Right now measuresBrowsers builds a QProcess by hand. It passes "--port 0", "--web 127.0.0.1:0", "--quiet", "--max-per-address 0" and "--max-joins-per-minute 0". It then reads standard output until two line ends arrive and matches "relaying on …:(port)" and the "http://127.0.0.1:(port)/" line. Its teardown is terminate followed by waitForFinished. The other relay and Redis tests carry their own Relay and RedisServer structs, each with its own start-up wait and teardown on destruction, and the Relay also with start-line parsing and a headless environment. The logic is duplicated and the copies differ slightly, for example in which environment they use and how long they wait.

I'm moving this into shared test support: a testsupport::RelayProcess and a testsupport::RedisServer. In this file the relay becomes one object. I start it with the unlimited-limits arguments plus the web arguments, read relay.port and relay.webPort in place of the regex captures, and call relay.stop() when done. I could have left the inline QProcess here and shared the helper only among the relay test files. That would keep the very parsing this work exists to remove, and this is the only caller that needs both ports, so the helper has to expose the web port anyway.

Whatever the helper does has to match the old behaviour closely. It must still wait for both the relay line and the http line before returning. Otherwise webPort could be read as zero and the WebSocket-only run would connect to nothing. The QVERIFY on start has to fail cleanly if the relay never prints those lines. I should check that stop() ends the process at least as well as terminate did before load results get compared. In the other files I drop the local structs in favour of the shared ones, and I move tests like the port-in-use and unreachable-Redis cases to wherever they belong now. Afterwards, both the mixed and the WebSocket-only rows of measuresBrowsers should still pass with the same text counts.